The script manager tests build a fresh ScriptFixture, which means a fresh database, before every test function. On PostgreSQL, creating a database is slow, so the suite takes far longer than it needs to. Tests that leave the database as they found it should reuse one setup. Tests that modify the database must still get an isolated one.

Right now init() resets f and builds a new ScriptFixture every time, and cleanup() destroys it again. Each test therefore pays for a database creation plus the environment, job and two scenes the fixture adds. Most tests only read or evaluate scripts, so that cost is wasted on them. My plan is to keep a shared fixture created lazily on first use and released in cleanupTestCase(). Alongside it I keep a separate owned fixture for the functions that change data. I pick those by name with QTest::currentTestFunction(): changesThroughScripts, sceneSize, moveWithoutOverrideKeepsScene, environmentFilter, stylesFile and filesConfinement. f becomes a plain pointer to whichever fixture is in use, so the test bodies stay as they are.

The risk with sharing is state leaking from one test into the next. Two kinds matter. The first is the message sink: its log and error code build up. In the fixture, m_sink becomes a unique_ptr, and a resetSink() method installs a new TUBatchMessage as the TUMessage instance. The constructor uses it too. The second is the current user, since a test can call actAs with someone else, so init() switches back to admin every time. A hard-coded list can go stale, and that is its weakness. Any new test that writes to the database has to be added to it, which is why the comment explains the rule. The test run should show that the shared tests still pass in any order.